The loop that drops dash fields before a keyword field is copied out three times, in read_records and in the header and body readers of LineReader. The copies differ slightly, and that makes them easy to let drift apart. I want one shared piece of behaviour, so that a fix to dash dropping applies everywhere and each caller keeps its current results.

Today read_records keeps a `failed` flag and loops while `dropped < 2` and the field contains "-". Each pass reads a keyword field. The loop breaks on a failed read and returns kEndNormally if the fields are at their end. LineReader repeats the same loop twice: once in the header, which does not test for the end inside the loop, and once in the body, which does. I'll put the loop in one template helper beside EntryEnd that takes the limit, an end_stops switch, the FieldReader and a read callback. It returns a three-way result: field, end or failure. Returning a result rather than a bool keeps the caller-specific reactions with the callers: keyword_failed, fail(keyword_failure()) and `return true`.

The end_stops switch has to stay explicit, because the header deliberately leaves the end untested. A test should pin several cases. It should check that a third dash field is taken as the keyword field. It should check that a read failure after one drop still reaches the keyword-failure path. It should check that reaching the end after a drop ends the entry normally in read_records and the body reader. Finally, in the header the loop should carry on after reaching the end instead of stopping.